The RunningSim test helper clears an earlier simulator's port file only after the new simulator has started. If the new one has already written its port by then, its file is deleted and the test cannot read the port. Clear the stale file before launch.

In the RunningSim constructor, the initializer list sets portFile_ and then builds process_ from Args(...), which starts the simulator with "--port-file". Only after that does the constructor body call std::filesystem::remove on portFile_. A fast simulator can write its port file before that removal runs. The helper then deletes the fresh file and, once "ready" appears, the std::ifstream read fails or finds nothing. So the removal has to happen before process_ exists.

Moving the call earlier in the body would not help, because members are built before the body runs. Reordering the members does not help either. The fix is to do the removal while portFile_ itself is initialized, through a static helper that takes the TempDir, deletes dir.File("port") and returns the path. It can be static because it needs nothing else in the object, none of which is set up yet. This also relies on portFile_ being declared before process_, which Args already depends on, so I should confirm that order. A test that restarts a simulator in the same TempDir should get the new port every time.